When a description file from one station is moved onto a second station's recording, the result is often off. The correction that wins is the one from the best-scoring match, but a snippet over a fade scores well at many places, so the least certain match often decides. A different level, band limit or noise floor on the second station pulls matches away from the true place. One correction for the whole file also ignores the slow drift between two stations' clocks over an hour or two. Every description should land within a few milliseconds of its song's true start. The old rule should stay available for comparison.

Today MatchFingerprint scores every place by an integer spread: n times each byte difference, minus the sum of the differences. Ties on the smallest spread are broken by SnippetScore, so the reference's choice is reproduced exactly. DecideCorrection then asks whether more than two thirds of the votes lie within kAgreementMs of their mean. Among those near the agreeing votes' mean, the vote with the lowest score sets one correction for every record. That rule fails for a specific reason. A low score means a good fit, but a smooth snippet fits many places almost as well, so the lowest score says nothing about certainty.

The level offset is also a problem. Taking it from the mean of all differences goes wrong when the second station hears a quiet stretch above the floor that the first hears below it. So I will add a second matcher, MatchSnippet. It takes the offset only from bytes audible on both sides, meaning above 0. Where only one side is audible, it counts just how far that side rises past what the offset allows the other side's floor to stand for. The work stays in integers of 1/16 byte, with masks instead of branches, so the loops vectorise. Each vote also gets a confidence: the best place compared with the best place more than kConfidenceReach positions away. When no such place exists the confidence is 1, and when that other cost is not above 0 it is 0.

Matches also need to be finer than one step. A second station is often a fraction of a 10 ms step late. The spread is a sum of absolute distances, so near its minimum it rises like a V. Fitting a V through the best place and its two neighbours gives the fraction, clamped to half a step. I will skip this at the ends of the range and when the best cost is 0, so an exact copy stays exactly put. A related detail sits in PrepareMatch. When the fingerprint time lies closer to the session start than the window, the window is cut to f minus start minus 1, which puts the search off the side bytes' 10 ms grid. I will add an on-grid option that rounds down to whole kMsPerFingerprintByte steps, so the session's first byte becomes a candidate place. Only the new matcher will use it.

For the decision I will split the quorum logic out as Agreeing and keep DecideCorrection working as before, for comparison. DecideConfidentCorrection takes the confidence-weighted median of the agreeing votes, so a few wrong votes cannot pull the result. If the total weight is not positive, every vote counts as 1. A vote may move its own record by its own shift, but only when its confidence reaches kConfidentMatch and its distance from the centre is more than kRefineMinMs and at most kRefineMs. That range is roughly clock drift, and anything closer is within one match's precision. No votes still means identified with correction 0.

TimeShiftDescriptionFile gains a rule parameter that defaults to the confident rule. It keeps a map from record to vote index, because records without a match have no vote and must take the common correction. ShiftDecision gains a per-vote moves list, and every place that builds one has to initialise it. The benchmark should run both rules, using a copy for the lowest-score rule.

The tests should pin down a table for DecideConfidentCorrection: the low-score but unsure vote losing, a confident 50 ms outlier keeping its own shift, all-zero confidences, a vote within a step of the centre, and a failed quorum. An end-to-end test should use a synthetic second station with delay, gain, low-pass and noise, and require every description within 15 ms of its song, and exact on an identical copy.